Throughout the main window's upload and maintenance commands, message texts are fetched by bare integers such as 5309, 6057 or 20103. A reader cannot tell which prompt, log line or failure text a call produces without looking the number up. A wrong number also compiles silently and shows the wrong text. The goal is for every message lookup to name its message, so the code reads for itself and a mistyped reference fails to build. What the user sees, and the order in which it appears, must not change.

Today every user-visible string in these handlers, apart from the literal texts of commandClearPowerLog's dialog, comes from LoadMessage with an integer ID. For example, commandUpdate asks LoadMessage(5309) and LoadMessage(5310) before an upload and shows LoadMessage(6057) and LoadMessage(6001) in the progress window. It logs LoadMessage(5535, {nowText()}) and then reports 5429 or 20101 depending on the result. runMaintenance takes three plain ints for its start, done and fail texts, and commandDefaultSet, commandClearPowerLog and commandClearLogData pass them as literals like 5466, 5467, 5468. Nothing ties those numbers to their meaning. Passing the "done" ID where the "fail" one belongs, or mistyping 5434 as 5443, still compiles and surfaces as a wrong dialog at runtime.

I want a named message identifier, an enumeration Msg, with LoadMessage accepting it. Each call site then says what it means: Msg::UpdateReady, Msg::UploadCaption, Msg::SettingsRecordNotWritten, and so on. The names come from each message's role. Where two different IDs served the same outcome in two different roles, the roles are now told apart by name: UploadCompleteLog and UploadCompleteBox, UploadFailedLog and UploadFailedBox. Each of these names still has to map to exactly the ID this code used before. The point is that the wording does not move.

I could instead add named integer constants and keep LoadMessage(int). That would improve readability, but it would leave runMaintenance's parameters as ints, so any stray number would still be accepted. A scoped enum makes the signature runMaintenance(Msg, Msg, Msg, …) reject a raw integer outright. The ternaries inside stay valid because both arms have the same enum type. I will keep the enumerator values equal to the old IDs so the message table and any translation files keep resolving without edits.

This cannot be done in one file. The header declaring runMaintenance needs the new signature. LoadMessage needs an overload or replacement taking Msg, including the form with an argument list. Every other frmMain source that calls LoadMessage with a number should move over in the same step: the download, FRAM dump, flash-check and instrument-read handlers. That keeps the codebase consistent, and if the integer overload goes away, nothing is left behind. Whether any code outside frmMain still passes integers needs a look before I remove the int path.

Some edge cases need care. IDs used in more than one place must map to a single enumerator everywhere: 5434 in commandClearLogData's runMaintenance call and in clearLogsForCheck, 5471 in commandClearPowerLog's runMaintenance call and in clearLogsForCheck, and 5469 and 6056 in several places. Otherwise the same text would drift apart. Messages with placeholders, such as InstrumentUploadStartSequenceDate and SettingsRecordNotWritten, must keep their argument order. The literal strings in commandClearPowerLog's dialog stay literals, since they never had IDs.

A test should pin the mapping. Each named enumerator should yield the same text that its former number did, with special attention to the pairs told apart by role and to messages that take arguments. It should also check that runMaintenance receives the start, done and fail texts in the right order for default-set, power-log clear and log-data clear. A compile-time check that LoadMessage no longer accepts a bare int would guard against regressions if that overload is retired.